Two tools each carry their own private copy of the byte-size formatter that renders sizes such as "-", "512 B" or "1.5 MiB". The copies are identical in behaviour but can drift apart over time. Sizes should print the same everywhere, from a single shared definition.

This file defines a file-local SizeText next to AgeText. It returns "-" for an empty optional and plain bytes with " B" below 1024. Otherwise it divides by 1024 until the value is under 1024 or it reaches TiB, then formats one decimal place. The history tool has the same function with only the order of two statements swapped, so two definitions have to be kept in sync by hand. JSON quoting is already moving its UTF-8 check into a common header, and the same approach fits here. I'll put SizeText in common/size_text.h under namespace tarnby, include it in both files, and drop the local copies. It probably also needs a source file registered with the build.

The shared version has to keep the exact output. That means "-" for nullopt, raw bytes below 1024, the "%.1f" format, and capping at TiB, so sizes past 1024 TiB still print in TiB. It also must not clash with any remaining anonymous-namespace copy. A test should pin down nullopt, 0, 1023, 1024 ("1.0 KiB"), 1536, and a very large value that stays in TiB.